The sources and tests sit in one flat include namespace, so every header is reached by bare name. This hides which area each header belongs to, such as language, shell, simulator or test support, and clashes are easy. Includes should name their area folder.

This test file reaches eight headers by bare name: ComSettingsDialog, LanguageTexts, MainWindow, MainWindowFixture, Ser2netServer, Settings, StationListener and StatusPanel. That only works because the include paths probably make every source folder searchable. The headers are being grouped by area: lang, shell, sim and support. So each include should name its folder. That way a reader sees where a header lives, and two headers with the same name in different areas cannot collide. The alternative is to keep the bare names and lean on more include directories, but that keeps the very ambiguity this work is meant to remove.

The same prefixing has to reach every other file that pulls in these headers, the shell sources as well as the tests. The build's include roots probably also need a look so that the prefixes resolve. I'll keep the includes sorted alphabetically by full path. The test logic stays as it is, so a clean build and the existing tests passing is the check that counts.